The grid operations benchmark has no upper bound on how long it runs. If something stalls, for example a modal box waiting for input under the offscreen platform, the run hangs indefinitely. It should give up after a fixed time and say that it did, like the other benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen and LUMARO_TIMER_SCALE to 0, then builds the QApplication and runs the grid operations. Nothing bounds the whole run, so a hang anywhere leaves it waiting forever. The other benchmarks (merge, grid open, mail crash, db insert, send prepare) are all getting the same guard, a call to benchlimit::start from bench/TimeLimit.h at the top of main. It takes the program's name and a limit in seconds. I'll do the same here with "lm_bench_grid_ops" and 300, matching grid open and send prepare. It goes first in main, before the QApplication, so even setup is covered.

I'm not adding per-step timeouts. One process-wide limit is simpler and consistent across the benchmarks. I still need to check how TimeLimit reports expiry and which exit code it uses. A test should confirm the run is cut off and reported as failed once the 300 seconds pass.